When a song's title or composer is edited, the change is pushed to that song's linked tracks before the song record itself is saved. If saving the song then fails, the tracks already carry the new title or composer and are orphaned from it. The song should be saved first, tracks updated only after that, and the form should report failure.

In Edit mode the handler currently checks whether kTitle or kComposer differ between stored and copy, runs carryToTracks under MSGRUN, and only afterwards does goTo(recnoAtOpen), copy.write with songFields(), and commit. A refused write or failed commit leaves the tracks rewritten to values the song table never accepted, so the link between them breaks. `accepted` also stays true, so the caller thinks the edit succeeded.

I am reordering the steps: goTo, write, commit, chained into one flag. The write error still goes to MSGSTOP when the error text is non-empty, and carryToTracks runs only if all steps succeeded and the title or composer really changed. `accepted` then takes the value of that flag. I could have rolled the tracks back after a failure, but not touching them until the song is stored is simpler. A test should make the write or commit fail and check that tracks keep their old title and composer and the form returns false. A second test should show that a successful edit still updates the tracks.